When both ends of a call play steady tones over each other with echo cancellation on, the canceller can go wrong. It then sends out more signal than the microphone picked up and returns the far end's audio to it. There is a second problem. Settings such as devices, volumes and EC/AGC/NR outlive a full terminate, so the next init starts in a changed state. Both should behave sanely.

In processCaptured, when ec_ is on and echo_ exists, I run speex_echo_capture into a local buffer and always copy the result over the captured frame. A working canceller only subtracts an estimate of the echo, so its output should never carry clearly more energy than its input. With two pure tones talking over each other, the adaptive filter can diverge and inject the far-end signal instead of removing it. The fix I'm planning is a sanity check. I compute the frame energy as a sum of squares over kEngineFrame samples, in double so the int16 products can't overflow. If the cleaned frame exceeds 1.5 times the input energy plus kEngineFrame * 100, I keep the raw frame and call speex_echo_state_reset so the filter restarts. The additive floor stops near-silent frames from tripping the check on rounding noise. Simply clamping or scaling the output would keep a diverged filter going, so resetting is better.

Separately, terminate clears channels_ when the last user leaves, but micDevice_, speakerDevice_, volumes and ec_/agc_/nr_ persist. I'll reset them there to -1, 128 and false, still under the existing lock. The call test needs processing flags it can switch one at a time, and peers that start at the same moment. With those it can check that each side still hears the other's tone for about its duration with EC on and overlapping tones.